The batch report page's models table is awkward to read. The model column, which holds the input path with the output path beneath it, has no width rules of its own, so long paths either stretch the table or wrap badly. Meanwhile the messages column claims a large minimum width and caps how wide it can grow. Two headers, "animation sets" and "textures", are wider than the numbers under them. The table should fill the page width and keep paths readable inside a bounded column. Messages should get whatever room is left, and the page text should be a little more compact, so that more of each row fits on screen.

The report page takes its styling from kPageStyle and writes its rows in ReportPage. Today the body font is 14px. The table has no width, so it sizes to its content. The only column with width rules besides the preview column's td.pic is td.msg, with a minimum of 320px and a maximum of 560px. The model cell is a plain td holding Html(r.input), a line break, and Html(r.output) in a small tag. Nothing tells the browser it may break a long path, so an unbroken path pushes the whole table wider. The messages column then sits at its 320px minimum or at its 560px cap, whatever the window size.

My plan is to make the table take the full width and give the model cell a class of its own. That cell gets a minimum of 210px, a maximum of 280px, and overflow-wrap:anywhere, so long paths break at any character and stay inside the column. For td.msg I lower the minimum to 200px and drop the maximum, so messages absorb whatever width the page has left instead of being held to a fixed band. Another option would be table-layout:fixed with set column widths, but the preview column already has a fixed size and the numeric columns are narrow. Letting the browser lay out those columns, and bounding only the two text columns, is simpler.

To narrow the numeric columns I shorten the headers to "anim. sets" and "tex.". The data-type="n" attributes must stay as they are, because sorting relies on them. I also drop the body font from 14px to 13px; h1 keeps its own 20px size. The model cell's markup changes only by gaining class="model". The status cell with its data-v and badge is not touched, so the sort values and the order of columns stay the same.

There is an edge case to keep in mind. overflow-wrap:anywhere also affects min-content sizing, which is exactly what lets the column shrink toward its minimum width. In a browser that does not support it, paths would fall back to their old behaviour, but the column's max-width still holds. Anything that checks the generated HTML should be looked at: a test that matches the old header text or the old plain model cell would now fail. It should pin down that the model cell carries the model class, that the headers read "anim. sets" and "tex." while keeping data-type="n", and that the style contains the td.model rule and the 100% table width.